The sanitizer shim reports a false data race when a blocking queued call goes to one of Qt's own objects, such as the application object. What the slot wrote is read by the caller after the call returns, and Qt orders that, but the shim does not see it. The shim also only follows blocking calls into program classes that derive from a fixed list of Qt classes. Any QObject receiver should be covered, including Qt's own, so that every real hand-over Qt makes is ordered and no false reports appear.

Today a queued call is followed in two ways. For the program's own classes, the shim defines `event()` for a fixed set of Qt classes through `ZR35_DELIVERY`. That set is QObject, QThread, QWidget, QFrame, QLabel, the buttons, the sliders, QProgressBar, QComboBox and QLineEdit. Each definition looks up the real function by its mangled name and runs it inside `delivered`. Because `delivered` wraps the real call, it can acquire `edge.delivered` before the slot runs and release `edge.returned` after it. For Qt's own receivers, whose `event()` Qt calls directly, only the `EventNotifyCallback` hook `arriving` sees the event. It can acquire `delivered`, but it returns false and never learns when the slot has finished. Its comment admits the consequence: what such a slot did stays unseen by a blocking emitter.

So a `BlockingQueuedConnection` invoke on `QCoreApplication::instance()` orders the emission before the slot, but not the slot before the caller's read. The sanitizer then reports a race Qt does not have. The class list has the same gap for any program class whose nearest overridden `event()` belongs to a Qt class missing from the list, and the list would have to grow with every such class.

I could keep widening the list, but that never reaches Qt's internal receivers, and it drags widget headers into a core shim. The notification hook already sees every event whatever its receiver. What it lacks is the end of the delivery. It can get that by delivering the MetaCall event itself with `QCoreApplication::sendEvent`, writing the result into `notification[2]` and returning true so Qt takes that as the answer. The acquire goes before the nested send, and the release of `returned` goes after it. That makes one path for every receiver, and all the `event()` overrides, the `EventFunction` alias, `delivered` and the widget includes can go.

The nested `sendEvent` passes through the hook again, and it must go on to Qt's normal delivery without recursing. A thread-local pointer naming the event currently being delivered on this thread handles that: when the hook sees that same event, it returns false. Slots can deliver other queued calls in nested loops, so I save the previous value and restore it afterwards rather than clearing it. Before sending, I compute `answered` from `blocking(call)` and `call->sender()`, and take the `HandOver` reference, because the slot may delete the receiver. I should still check that sending from inside the hook does not run event filters or the application's `notify` override twice. I expect it does not, since returning true should make Qt skip its own delivery, but I will confirm that against `notifyInternal2`. I also need to check how `handOverOf` keys the edge, and whether anything else depended on the old `event()` symbols.

The registration becomes `DeliveriesSeen` in place of `ArrivalsSeen`, still only when `Sanitized`. The header comment should now say that the hook sees every delivery, Qt's own included, instead of splitting the two routes. The comment on `invokeMethodImpl`'s slot object still holds.

The selftest's `ordered` case should gain a blocking invoke from a plain `std::thread` to the application object, with a lambda that writes a shared int and sets a flag. The main thread serves events until the flag is set, and the caller reads the int after the call returns. The check must require the read value, and the sanitizer must stay silent. The existing cases still matter: a queued emission, a blocking emission, wait(), a queued call to the application object, and a rerun thread. Running the race case too confirms that delivering through the hook has not started ordering unrelated threads.